The acid–base section of the app has navigation entries for pH interconversion, weak acids and bases, weak acid mixtures, acidic and basic salt solutions, two kinds of buffer solution, and three titration types (strong acid/strong base, weak acid/strong base, weak base/strong acid). Choosing any of them opens nothing today, because no page is registered for those keys. Users should get a working calculator form for each of these pages, like the concentration and thermodynamics topics already give, so the whole acid–base chapter can be used.

The sub-page registry in SubPageViews is a QHash that maps page key strings to SubPageMaker factories built with MakeSubPage<Form>(). It already covers stoichiometry, concentration (including CBoilingPointPage through ConcentrationTab<ConcentrationPage::kColligative>) and the thermodynamics pages such as CEnthalpies and CHessLaw. It has no entries for the acid–base keys: CInterConversion, CPhWeakAcidsBase, CPhWeakAcidsMix, CPhSaltBaseSolution, CPhSaltAcidSolution, CBufferSolution, CBufferSolution2, CTitrationSASB, CTitrationWASB and CTitrationWBSA. A lookup for any of them probably finds nothing, so those navigation items have no page behind them.

The forms are being written in three headers grouped by topic: pH forms (interconversion, weak acid/base, weak acid mixture, basic and acidic salt), buffer forms (acid buffer, base buffer) and titration forms (strong, weak acid, weak base). I include ph_forms.h, buffer_forms.h and titration_forms.h in alphabetical position with the other ui/forms includes and add one line per key. I place the block after the concentration entries and before thermodynamics, which likely follows the chapter order in the navigation. One template with a mode parameter, the way ConcentrationTab and ReactionThermoPage work, would also be possible. I keep distinct classes here because the inputs differ a lot: a mixture form needs two Ka values, and the titration forms need volumes and titrant strength. A single template would end up packed with conditionals.

The keys must match the navigation identifiers exactly, including the irregular ones. CBufferSolution2 maps to the base buffer, and CInterConversion has no "Ph" prefix. I still need to check these against wherever the page list is defined, because a typo leaves a page blank with no error. The new form classes also have to be added to the build sources, and each has to be constructible in the way MakeSubPage expects, probably default-constructible with an optional parent.

A test should go through every acid–base key, confirm SubPageViews() contains it, and confirm the maker returns a widget of the expected form type. A test that compares the registry keys with the navigation page list would catch any future mismatch.